The benchmarks time raw option scans only. There is no comparison of building the whole backup job's settings through BackupOptionsParser against what a job process would write by hand with getopt_long_only. I want that comparison, backed by a check that both sides read the same line identically.

In this file, `libc_long_options` builds the C library's `struct option` table for the backup job's long names once, lazily from `kBackupLongNames`, and hands it to `run_libc`. It sits inside the anonymous namespace, so nothing outside the file can reach it. A hand-written backup parser in a separate translation unit needs exactly that table, in the order the backup parser registers its options, so that its `getopt_long_only` loop agrees with BackupOptionsParser. I would rather expose the existing table than build a second copy, which could drift from `kBackupLongNames`.

So I close the anonymous namespace around the function, rename it `libc_backup_long_options` so its meaning is clear at namespace scope, and reopen the namespace for the rest. The header forward-declares `struct option` so callers don't need `<getopt.h>`. `run_libc` switches to the new name. The function's static initialisation is unchanged, so one shared table serves both users. The parity check, comparing the xelopts settings against the hand-written settings on the typical line, should pin down that both read every field the same.